The venue window always shows its headings, close button, window title and the host country after the venue name in the single interface-wide language. Callers should be able to choose the language the window uses, so it can match what they want shown rather than a global setting.

Today TStadiumForm reads its texts through Text(...) and HostCountryNames[...]. Both depend on the current interface language. SetCaptions is even documented as using "the current language". The form has no idea which language its caller wants. Other views, such as the outlook words and the calendar export, are moving to an explicit language argument, so this form should follow. I'll store the language in a Language member, set in the constructor. SetCaptions and ShowVenue will then use TextIn(Language, …) and HostCountryNameIn(Language, …).

I'll give the constructor parameter a default of 0 so existing callers still compile. ShowVenueViewer, though, should take a language and pass it through, and every place that calls it needs updating. I'd rather store the language once than pass it to SetCaptions and ShowVenue separately, so the two can never disagree. A test should build the form with a non-default language and check the captions and the country suffix in the venue name against that language's text.